EXPORT in the flight log gives too little help when the card is in a bad state. If something the card will not replace, such as a link, is sitting where the temporary FLIGHTS.TMP goes, the user only sees "CANNOT CREATE FILE" and does not know which file to clear. Also, an oversized FLIGHTS.CSV that we never wrote gets copied whole in a single pass of the main loop, which stalls everything else. The notice should name the file that is in the way. A far-too-large old file should be refused with its own notice, and the card should stay unchanged.

Today `copy_old_file` opens FLIGHTS.CSV for reading. If the open fails, it calls a local helper, `old_file_listed`, to tell a missing file apart from one that exists but cannot be read. That helper opens the "SDCARD" folder and compares each entry against "FLIGHTS.CSV" without regard to letter case. The copy loop then reads chunk after chunk and writes each one to the temp file, with no limit on the total. `write_file` turns any failure to open FLIGHTS.TMP into "CANNOT CREATE FILE". A symlink to /dev/full placed there ends up with that same vague text.

The recording code now needs the same question answered: does the card list this path? It uses the answer to choose between "CARD FULL" and "CARD REMOVED". So I will rely on the shared `card_lists(card, path)` from system/card_files.h and drop the private scanner. Working from the full path avoids hard-coding both the folder and the name, as the old helper did. I still need to check that `card_lists` matches names case-insensitively, as the old scan did.

For FLIGHTS.TMP, I reuse the same test. If the open fails while the card lists the file, something the card will not let go of is in the way, and the notice becomes "REMOVE FLIGHTS.TMP". Otherwise it stays "CANNOT CREATE FILE". The scenario test that plants the symlink now expects "REMOVE FLIGHTS.TMP", the export-failed screen, and FLIGHTS.CSV unchanged.

For size, I add a limit constant, `FLIGHT_LOG_FILE_MAX`, next to the file names in the header at 2 MiB. A row is under 96 bytes, so this is still over 20000 flights. Inside the loop, the running total is checked right after each read and before that chunk is written, so an over-limit chunk never reaches the temp file. The test is strictly greater-than, so a file of exactly the limit is still accepted. Going over breaks out with "OLD FILE TOO LARGE". Everything after that depends on the existing failure path, so nothing on the card changes.

Chunked reading in some later pass would avoid refusing anything, but it would turn a one-pass export into a state machine, and a file this large is not ours anyway. A test worth adding writes an old file just over the limit and expects that notice, with FLIGHTS.CSV untouched.